Out-of-range channel counts or sample widths are currently dropped without any sign, and the file still gets a block of whatever bytes were left in the output buffer. Unsupported formats should fail loudly, and the wave writer should take the frame layout from the generator settings alone.

Right now `tone_parameters` copies `channels` and `bytes_per_sample` from `GeneratorSettings` into `ToneParameters`. `write_wave_file` then uses those copies to size each frame and to call `pack_frames`. That gives two sources for the same format, and they can drift apart if the settings change after the tone is computed. The worse problem is in `pack_frames`. It only packs when channels are 1 to 6 and bytes per sample are 1 to 4, and otherwise it quietly does nothing. The caller still calls `commit_bytes` on the reserved span, so stale buffer contents end up in the file. I drop the duplicated fields so the settings are the only source, and I replace the silent guard with an assert that documents the option ranges.

The assert holds only if option parsing already rejects values outside 1–6 and 1–4. I still need to check that. An assert also vanishes under NDEBUG, so that validation is what really protects the table index. Any other reader of `tone.channels` or `tone.bytes_per_sample` will stop compiling, which makes leftover uses easy to find. Tests should cover all 24 valid combinations through `write_wave_file` and check the byte count per frame. In debug builds, a test should confirm that zero channels or a five-byte width trips the assert instead of writing garbage.